The database layer is tied to the SQLite engine library at link time, so the program cannot start at all on a machine where that library is missing or cannot be loaded. We want to find the engine at run time instead. When it is unavailable, the program should still start. Any attempt to open or create a database file should then fail cleanly, with a readable message that names the file and says why the engine could not be loaded. No empty database file should be left on disk.

Right now this file includes the engine's header and calls its functions directly. It uses them to open and key connections, set the busy timeout, prepare and step statements, bind and read values, check autocommit and read-only state, and finalize and close. Each of those calls is a symbol the loader must resolve before main runs, so a missing library kills the process before we can say anything. The backup code elsewhere has the same pattern through its own helpers, such as openKeyed, firstText and runBackup.

My plan is to route every engine call through one accessor, sqlEngine(), that returns a table of entry points filled in when the library is loaded at run time. The table also says whether loading worked (loaded()) and, if not, why (failure). The alternative is to keep direct calls and guard them with weak symbols or a check at each call site. That would spread the failure handling everywhere, and the link-time dependency would still be there. With the table, the call sites change only mechanically, from the sqlite3_ prefix to sqlEngine(). The type names and constants, such as sqlite3, sqlite3_stmt, SQLITE_OK, SQLITE_ROW and SQLITE_TRANSIENT, have to come from the new header, so it must declare them without pulling in the library.

The failure can only be reached by opening something, so I check at the two entry points that lead to a connection. openWith checks before calling open_v2. create() checks after the "file already exists" test and before createPrivateFile, so a missing engine does not leave an empty file behind. A small helper, engineReady, does both checks. It fills the error with "无法打开数据库文件 %1：%2", giving the path in native separators and the loader's failure text. It leaves the error untouched if no pointer was passed, and it returns loaded(). Once a Connection exists, the engine was loaded, so the destructor's close_v2, finalizeAll and the statement paths need no check of their own. The backup helper openKeyed gets the same early return, putting the failure text into its error.

One detail needs care. forEachRow owns its statement through a std::unique_ptr whose deleter type is int (*)(sqlite3_stmt *). Passing sqlEngine().finalize there only compiles if the table stores plain function pointers, not std::function or member functions. I want that anyway, so every entry keeps the engine's own signature. The sqlite3_key entry also has to be in the table, since both openWith and openKeyed use it. execScript still frees the engine-allocated message through the engine's own free entry, never the C runtime's.

Beyond this file, every other caller of the engine's functions needs to move to the accessor, or the link-time dependency stays. The backup code is being converted now. I still need a search for any remaining sqlite3_ calls in the tree, and the build must stop linking the library directly. The loader itself should hold the library for the life of the process, since statements and connections can outlive any scope that might unload it.

Tests should pin down that, with the engine available, behaviour is unchanged. Binding and reading round-trip the same values, and opening with a key still works. With the engine made unavailable, create() and open() should return null with the message naming the path. create() should leave no file behind. The "file already exists" error should still win when the file is already there.